Several extension modules each repeat the same few lines to create a heap type from a PyType_Spec and register it on the module. This duplicates error handling, and the builder type is attached to its module differently from the others. Registration should be done in one consistent way.

The builder's make_builder_type calls PyType_FromModuleAndSpec, throws error_already_set on a null result, and returns the steals-reference object. The Lumet module then assigns that object to flatbuffers.attr("Builder"). The table view and the Sample module repeat the same create, check and add_object sequence inline. The brisel module has its own anonymous-namespace add_type helper that does exactly this. I want one shared helper in pyglue, in native_type.hpp, that creates the type and adds it to the module under a given name. The brisel helper has the right shape except that it returns void, so I am moving it there instead of writing a new one.

For the builder I am keeping make_builder_type's py::object return, so the helper should probably return the created type. The Lumet caller then stops assigning "Builder" itself, because the helper already registers it on the flatbuffers submodule. A test should check that flatbuffers.Builder, Lumet, Sample, BLEDevice and DeviceInfo are still present with unchanged qualified names, and that a failed type creation still raises.